Setting an object-valued property through our IDispatch helper with DISPATCH_PROPERTYPUTREF fails today. The call goes out without the named DISPID_PROPERTYPUT argument that a property set requires. Assigning an object to a property, for example a Set-style assignment of a font or picture, should work the same way a plain property put does.

Invoke builds its DISPPARAMS by checking whether flags equals DISPATCH_PROPERTYPUT. Only in that case does it pass &named (DISPID_PROPERTYPUT) as the named argument, with a named count of 1. For any other flags it passes a null named-argument array and a count of 0. IDispatch::Invoke expects the same single named DISPID_PROPERTYPUT argument for DISPATCH_PROPERTYPUTREF. So a by-reference put goes out with no named argument, and servers probably reject it, likely with DISP_E_PARAMNOTFOUND or a similar error.

I'll compute one bool that is true when flags is either DISPATCH_PROPERTYPUT or DISPATCH_PROPERTYPUTREF, and use it for both DISPPARAMS fields so they cannot drift apart. The check stays an exact equality. I'm not adding bit-testing, because a combined put-and-putref flag value is not something callers here pass, as far as I know. Method calls and property gets keep zero named arguments. A test should check that a PROPERTYPUTREF call reaches the object with cNamedArgs equal to 1 and rgdispidNamedArgs pointing at DISPID_PROPERTYPUT, and that DISPATCH_METHOD still sends none.